In the dictionary dialog, the accessible names and descriptions for the "cut" phrase field and grid, and for the "replace" search field, replacement field and grid, are given as abstract message keys such as accCutPhrase or accReplaceGridInfo. When the language file has no text for one of these, a screen reader user hears the raw key instead of a real label. These controls should carry the real Polish wording directly, as the other visible texts do, so Polish is always readable and English translates from it.

Right now the constructor of TdlgSlownikTXT calls SetAccessibleTextKeys with made-up identifiers: accCutPhrase, accCutGrid and accCutGridInfo for the cut tab, and accFindPhrase, accReplacement, accReplaceGrid and accReplaceGridInfo for the replace tab. These resolve only through a language-file lookup. The accessibility check had to match the pattern acc followed by an uppercase letter to catch keys that leaked through. The cause is this second naming scheme beside the Polish source texts the rest of the interface uses, such as the literal Polish placeholders on the main window lists.

I could keep the keys and add a fallback for missing entries, but that keeps two names per string. Instead I use the Polish sentence itself as the key. Then a missing translation leaves correct Polish, never an identifier. The same change runs through the other dialogs. "Zamień na" now names both EditNEWReplace here and the speller's replacement field, so one translation serves both. The literals have Polish letters. QStringLiteral takes them fine from UTF-8 source, but wherever a key goes through a const char* it must be decoded as UTF-8, not Latin-1, which is why the analysis form's field loop changes.

The English language file probably needs entries keyed by these exact Polish strings. I still need to check that each one exists. The accessibility test drops its key-pattern check. In Polish it flags only controls with no name, or with an '&' in the name. In English it flags a name or description that has Polish letters or still equals the stored Polish key. A test should pin both: every control here is named in Polish, and none keeps its Polish text after the switch to English.